The memory check in the ArchiveCommandLine test that verifies a huge report fails when the CLI is built with a sanitizer. The sanitizer's own overhead pushes the absolute peak resident size over the 64 MiB limit even though the report is streamed. The check should still catch a report being read whole, but it should not trip on instrumentation overhead.

Right now the test runs the CLI's verify on huge.log under /usr/bin/time with format 'peak %M'. It parses the number after "peak " and requires it to be below 64L * 1024 kilobytes as an absolute figure. Under a sanitizer the runtime reserves and touches memory of its own, so the baseline peak alone can approach or pass that bound. The test then fails for reasons that have nothing to do with streaming. What I want to catch is a report read whole, and that would add roughly its 192 MiB on top of whatever the process normally uses. So I compare against a baseline: I measure verify on a small report, the take.log already present under earlier, and assert that the huge run's peak minus that small run's peak stays below the same 64 MiB. The baseline absorbs the sanitizer overhead and the difference still exposes a whole-file read.

I factor the measurement into a lambda so both runs share it. Inside a lambda ASSERT can't return a value, so I switch to EXPECT_NE for the system() result and for the presence of "peak ". When the marker is missing the lambda returns 0 instead of calling stol on garbage. The failure message reports the baseline so a regression shows both numbers. Both runs reuse the same rss.txt, which is fine because they run one after the other.